The creature storage has no upper bound. It only forgets a creature when the server names one to forget. A server that never does this, or a long session that keeps meeting new creatures, makes the client's set of known creatures grow without limit. The storage should stay within a fixed bound on its own. When it is full, it should make room by forgetting the creature introduced longest ago that is no longer in use. It must never drop what the player sees, is, follows, attacks or hovers. If everything kept is in use, a newcomer should be refused with a warning, and the session should carry on.

Today `createCreature` builds a creature and hands it to `addCreature`, which returns nothing. `addCreature` simply writes into `m_Creatures` under the ID. The only way anything leaves is `removeCreature`, which the protocol handler calls when the incoming data carries a `known_id`. So the size of `m_Creatures` depends entirely on the server naming creatures to forget. Nothing limits memory if it doesn't. That is the whole cause, so the fix belongs in the storage and not in the handler.

I want eviction by age of introduction, so I will keep a `std::list` of IDs in introduction order plus a map from ID to its list iterator. Splicing and erasing are then constant time. A creature that is introduced again counts as the newest and gets spliced to the back. Re-introducing a known ID never counts against the bound, so replacing creature 2 in a full storage must still succeed and yield a new object. A genuinely new ID beyond the bound triggers a search for one creature that may be forgotten. Such a creature is not on the map and is not the player, the follow target, the attack target or the highlighted creature. If the search finds one, `removeCreature` drops it. If not, `addCreature` returns false, logs a warning naming the ID and the current count, and `createCreature` returns nullptr. Evicting arbitrarily or by lowest ID would be simpler. But they could throw away a creature that was just met, while the oldest unused one is the one least likely to come back.

The search needs care. If it always scanned from the front, a burst of newcomers would re-examine the same kept creatures every time. Instead, each creature that is found to be in sight or in use is spliced to the back as if newly introduced. A burst then looks at each kept creature about once. The loop is bounded by the list size, so a storage where everything is kept terminates and reports failure. `removeCreature` must also erase the ID from both the list and the iterator map. Otherwise the order would hold stale entries.

Callers now have to handle nullptr. In `updateOrCreateCreatureFromProtobuf`, a refused creature must return before `applyCreatureData` touches it. The storage has already warned, so there is no connection error. Other callers of `createCreature` and `addCreature` probably need a look for the same assumption.

Tests should pin down several things. In a storage filled with strangers, the oldest evictable creature goes first, which is the fixture's creature 3, probably set up with 1 to 3. Then the strangers go in order. The player, the on-map creature, the attack target and the highlighted creature survive, and their IDs stay set. Re-introducing a stranger protects it and shifts eviction to the next one. With everything on the map, a newcomer is refused, the count stays at the bound, and a known ID is still replaced. Clearing one creature off the map then lets the newcomer take its place. At the handler level, the refusal should produce exactly the warning text and no connection error.